A launcher built without trusted index keys, such as a test or demo build, uses the release index without checking any signature, and it never says so. It should report this in the setup log at every launch.

Separately, when the index was signed for another product, the error quotes that product name with look-alike non-ASCII letters kept. The name should show every such byte plainly so a user cannot mistake it for the real product.

FetchTrustedIndex passes trustedKeys straight to FetchReleaseIndex. With an empty list, the index is used and nothing marks the launch as unchecked. I log a record at the top of the function, keyed on trustedKeys.empty() and prefixed with the product name, so every launch of such a build leaves a line. The test with an empty key list should find that exact text. The test with keys should not find "carries no trusted index key".

The OtherProduct message runs statement.product through SafeText. SafeText escapes control and bidi characters but keeps other UTF-8, so "é" passes through as a real letter. A product name is plain ASCII whenever it is genuine. So I add AsciiText, which writes every byte outside 0x20 to 0x7e as "\xNN", and I use it only here. Other messages can keep SafeText. The test's foreign name gains "\xc3\xa9", and its expected message changes to the byte escapes.